When a user may not open the POD's port, the advice tells them to join the dialout group, even on systems where the device node belongs to a different group. The advice should name the group the port actually belongs to, so following it works.

Right now this header holds two fixed strings. kPermissionFix always says "sudo usermod -aG dialout $USER", whatever group owns the port, and kLatencyFix sits beside it. The hard-coded dialout is the problem, because the group that owns a tty node can differ between systems. I am having DescribePorts stat each device node and record its group in a new PortDetails::group field, left empty when stat fails. With the group known per port, the advice can no longer be one constant. It has to be built from the port, so both constants leave this header, and the fix wording probably ends up next to where PortLine is built.

When the group is empty, the wording should fall back to something generic and not print an empty group name. Every place that used kPermissionFix or kLatencyFix still needs a look and an update. A test should check that a port owned by a group other than dialout produces advice naming that group, and that an empty group still gives sensible text.